The command-line tool cannot manage file associations today; that is only possible from inside the viewer. Users want to check, set and undo which image formats open in Kalder from a terminal or a script, for example with `kalder-cli associate --status`, `--all`, named formats, or `--restore`.

The CLI entry point dispatches on the first argument. It compares `args[0]` against "send-mail", "icon-compile", "psd-layers" and so on. Each match calls a `run…` function with the remaining arguments and the two output streams. Nothing handles association, so the word "associate" probably falls through to whatever the default path does with unknown input.

I keep to that pattern and do not build a separate parser. A new `runAssociate` lives in its own unit, with a header included here. It takes the same tail of arguments and the same streams. That unit owns the parsing of `--status`, `--all`, `--restore` and the format names. Bad combinations return 2 with the usage text, and the registry store handles undo. Placing the check just after "send-mail" is harmless, because every branch matches an exact word.

Tests should pin down a few things. Unknown options and formats return 2. `--status` together with formats is rejected. A format can be found by short name or by extension, with or without the dot.